When a render fails because the barcode cannot be encoded, the error JSON names the offending property with a hard-coded "Message" string. That spelling does not come from the control's own automation member table, whose name for this member probably differs in case. Clients matching property names exactly can miss it. The reported property should be the member's registered name.

Today EncodingOutcome builds the EncodingError outcome with the literal "Message" as the property field. Every other property in the error JSON probably comes from whatever name the request or the automation table carries. This one is fixed text, so it can drift from the registered member name. The serve test's Symbology=42&Message=x case pins "Message" as well, so it asserts the drift.

Instead of changing one literal to another, I'll look up the member through FindAutomationMember("Message", false) and report its ->name. That way the table stays the single source of the spelling. The lookup result is cached in a function-local static so the search runs only once. That lookup has to find the member, since a null result would be dereferenced. The table needs a check that "Message" resolves under that second argument. The test row should then expect 422, code -1, property "message", and the "Maxicode Encoding Error " text should stay as it is.